The same check, whether another open file description holds a lock on a given byte of a file, is written out four times: in the library's claim check, the repair command and two tests. Only the library's copy retries when interrupted by a signal, so the copies can disagree. One shared check is wanted so every caller sees the same answer.

Today vt5_wrapper_detail::IsClaimed builds a one-byte F_WRLCK probe at kClaimLockByte and loops on F_OFD_GETLK while errno is EINTR. The repair command has its own LockedElsewhere, and the tests have HeldByAnother's inline probe and LockedByAnother. None of those three retries on EINTR, so a signal arriving mid-call makes them report "not held" while the library would report "held." I'll move the retrying version into the lock-bytes header beside HoldLockBytes as an inline LockedElsewhere(fd, byte). That header already holds the lock-byte helpers that the library and the repair share. IsClaimed becomes a one-line call, and the other copies are deleted in favour of the shared one. The header comment should now say the bytes are both taken and looked at.

The semantics stay the same. The probe answers true only when fcntl succeeds and the returned l_type is not F_UNLCK, so a file system without OFD locks still reads as unlocked. The repair command's WhoHeld has to call the function qualified, because its local copy goes away, and the test files need the header included. The existing repair test already checks both bytes during each sync and finds them free after the repair, so it should keep passing once it calls the shared helper.